The benchmark support code duplicates itself in several places. One benchmark keeps its own hand-written walk over /proc to count the helper processes under it, even though the shared support code already walks the same process tree to sum memory. Each benchmark also pulls numbers out of its child's output with its own ad-hoc regex. These copies can drift apart. Some of them also match loosely, so a name inside another word or in the middle of a line can count as a hit. Other copies read a number even when nothing matched. I want one shared way to list a process's descendants and one shared way to read a named figure from child output, so that every benchmark reports consistently.

Right now processTreePssKb builds a parent-to-children multimap from /proc and then walks it from the root. It adds up pssOf for each pid as it goes, so the tree walk and the summing are stuck together. One benchmark needs the walk without the summing. To count helper processes it keeps its own QHash of parents and climbs each pid's parent chain. That is a second, different traversal of the same data. I'll split the walk out into a function that returns the pids with the root first. processTreePssKb then becomes a loop over that list. The helper count becomes the list's size minus one, which leaves out the root.

Parsing output has the same problem. runSelf matches "elapsed ([0-9.]+)" anywhere in the output, and another benchmark does the same for "floor" and calls captured(1) without checking for a match. I'll add one helper that anchors on "^name " at the start of a line in multiline mode, escapes the name, and returns -1 when nothing matches. That -1 makes a missing figure visible instead of a silent zero. runSelf and the floor benchmark both use the helper, and both declarations go in the support header.

Tests should check three things. The tree list should start with the root and include children and grandchildren. The helper should return -1 for a missing name. It should also ignore the name when it appears in the middle of a line. The callers that switch over should drop their now-unused includes.